The springback window accepts any positive number it is given. That includes slips such as a lost comma, a value copied from the wrong certificate column, a radius far too flat, or an infeed deeper than the machine can set. It then computes and journals results from them. Values outside sensible ranges should be refused, and the status line should say which field is wrong and why.

Today the header declares readInputs, which reports what is missing into a QStringList. The parsing helper elsewhere only rejects unparsable, non-finite or non-positive values. Once every field is filled in, nothing stops an absurd yield or tolerance, or a wall too thin, from reaching the calculation. The infeed set and the measured radius are probably read inline without range checks. I want each field checked against a workshop range, with the field named in the reason. The sibling texts file now builds messages from kMissing and kNoNumber, and declares kOutOfRange.

I'll add readInfeedSet to bound the set infeed. Its lower bound is the finest step of a scale and its upper bound is the deepest infeed the machine's geometry allows, because a fixed constant can't cover every machine. measurement() will combine the main window's radius with that infeed into a SpringbackMeasurement, or add its reasons to the list. showWrong will write the joined line and hide it when the list is empty, so that display lives in one place. Tests should pin down the out-of-range wording for each field and the limits at both ends of the infeed.